Document windows currently drop unsaved edits without warning. This happens when the user closes the window, moves to another document number, or starts a new one, and also when the whole program is closed. The user should be asked whether to save those edits first, and "Cancel" should keep them where they are. Boxes that show a stored value in a shorter form must not count as edited, and saving them must not overwrite the stored value with the rounded text.

Right now VentanaDocumento::closeEvent just tears the window down. Leaving the number box (alSalirNumero) loads the other document over whatever was typed. Nothing records what the boxes held when the document was shown, so there is no way to tell an edit from the stored state. My plan is a CambiosPendientes member that snapshots the editable boxes (cajasEditables: the header fields and grid columns not marked soloLectura) at the end of MuestraDocumento via TomaMostrado. HayCambios compares against that snapshot, but only while a document is shown and the "Grabar" button is enabled, because a read-only or locked document has nothing a save could keep. ConfirmaSalida asks, and on "save" calls SaveValores.

The save must act on the shown document, not on a number the user has just typed into MemVar_1. So I put mostrado_->numero in that box for the duration and put the typed text back with a scope guard. If the user discards the edits, I forget the snapshot so the same prompt does not appear again on the way to the next document. Subclasses that fill the boxes from the store themselves, such as the reception proposal in ComprasRecepcion, call TomaMostrado afterwards. Rounded fields remember their stored value, so they neither look edited nor lose precision on save.

Tests should cover these cases:
- Cancel keeps the window and the edits.
- Discard asks only once.
- The save writes the shown document even when a different number was typed.
- Menu close stops when any window refuses to close.